The stock document forms, including the production form, the invoice form and the partner form, each decide for themselves when entering a field fills in a proposed value such as today's date, a document number or a partner code. They do not agree. Some skip the proposal when the window merely regains focus after a message, another window or the calendar; others do not. The production date also gets re-proposed when the user comes back to a date they typed. Proposals should follow one rule: moving into an empty field proposes, and returning leaves the value alone.

Today the production form installs itself as an event filter on m_date and overrides eventFilter. On FocusIn it calls enterDate unless the focus reason is ActiveWindowFocusReason or PopupFocusReason, then hands the event on to TfrmStockDocument::eventFilter. That base filter does the same job for m_number and m_paid, but without any focus-reason check. The invoice form fills an empty IDATE on every FocusIn, and the partner form proposes a code the same way. So the rule differs per form, and each copy has to remember the reasons to ignore. Nothing in the production filter stops a date the user typed from being replaced when they Tab back into the field.

I will move all of these to one shared helper, proposeOnEntry from ui/EntryProposal.h. It takes the widget, the dataset it edits (here model().header()) and the proposal to run. The production constructor calls it with enterDate, and the eventFilter override goes away, together with its declaration in the class header, which I still need to check. The QFocusEvent include is no longer needed here. I prefer this to patching each filter, because the focus-reason logic and the "user already typed" logic then live in one place. Passing the dataset probably lets the helper tell a typed value from one it proposed itself.

Tests should cover four cases. Tabbing into an empty date fills it. Reactivating the window or closing the calendar popup does not. A date the user typed survives leaving and returning to the field. The number and paid fields follow the same rule.